When a run ends with the karaoke step, the engine first writes its arranged file to the output path, and the karaoke step then reads that file back and rewrites it in place. The output path therefore briefly holds an intermediate file that is not the result. The arranged file should reach the karaoke step in memory, so that the only file written is the finished karaoke file, with no leftovers beside it.

Today the buildKaraokeFile hook takes only the song, the output path and the subdivision. RunArrangement calls engine.ArrangeSong with request.outputPath, and the hook then works on whatever the engine left on disk. I want the hook to receive the engine's image as a span of bytes alongside the path, and BuildKaraokeStep to pass that span through to a BuildKaraokeFile overload that writes to `path`, replacing the file atomically. When a karaoke step is present, RunArrangement hands ArrangeSong an empty path and passes engine.LastImage() to the hook. I keep the path parameter rather than returning bytes, because the .kar hook in the dialog still rewrites the file at that path after BuildKaraokeFile, and the phone-size check reads the finished file.

Every hook now owns the write. That includes test hooks, such as the phone-warning test, which must write the span itself before resizing. The new overload's documented behaviour is that a failed build still writes the arranged file unchanged. A new test should check that nothing exists at the path when the hook runs, and that the span equals LastImage(). It should also check that the result matches BuildKaraokeFile run on that image from disk, and that only out.mid remains in the folder.